Spherical, fixed, prismatic and cylindrical joints currently let their anchors drift apart when bodies move fast. Each is held by its own Bullet constraint, which works at the velocity level with error reduction that takes back only part of the gap each sub-step. The joints should hold their locked degrees of freedom tightly and stay within a few millimetres in demanding motion. They should also put a stray body back quickly, without slowly creeping toward it.

Today the spherical joint holds its anchors with a btPoint2PointConstraint built from the two frame origins. The fixed, prismatic and cylindrical joints use btFixedConstraint or btSliderConstraint, with inverted limits to free the travel or the rotation. All of these correct error only through Bullet's velocity-level error reduction. So a point going round a circle settles with a steady gap. The test comment puts it near 1.6 mm at 6 m/s on 1 m, and a body pulled off would only be partly pulled back each sub-step.

I'm moving every kind that locks axes onto one shared set of rows, LockedAxes, which Joint::lock adds. The kind states which anchor is held (point or line) and which rotation (free, axis or whole frame). A spherical joint is point plus free rotation. Joint keeps a pointer to those rows so that a new virtual correctPositions can run their position pass after integration. Its comment says the pulley's rope has its own. The spherical joint's AngularControl limits and springs stay as they are. The joint tests' tolerance and projection comments need rewording, and the 5 mm bound in the 10 s test should keep holding.